The accept/reject tests for CrLfUtf8Length use only short inputs, so line ends that fall partway through, or at the end of, the eight-byte steps in the length count are never tested. Longer cases are needed so a lone CR or LF there is always rejected.

CrLfUtf8Length returns an optional count, and its test feeds each case's bytes in and checks only whether a value comes back. The current cases are all a few bytes long: surrogates, code points past U+10FFFF, truncated sequences. Because the comment I'm adding speaks of eight-byte steps, a test of only short inputs probably never gets past the tail handling. The new DualText::AssignWellFormed depends on this quick count matching a full decode, so a bad accept or reject there would spread into DualText.

I'm adding three cases to the same table instead of writing a new test. The first has a CRLF around bytes 20–21, long runs, and a trailing three-byte character, and it must be accepted. The second has a bare LF at byte 20, in the middle of a later step, and must be rejected. The third has a bare CR as the eighth byte, the last byte of the first step, followed by a letter. That catches code that only sees the CR's partner when it is in the same word.